The benchmark compares KoronCam's whole-picture capture (BMP, and PNG at once) with ffmpeg x11grab on CPU per picture, summing the program's and the X server's time. When KoronCam misses a bar, nothing tells us whether the program is at fault or whether simply reading the 386×300 corner from the X server already costs that much. We want a baseline case in each round: the bare cost of fetching the corner over X11 once a second, with no conversion and no storing. It should appear in the table and in the summary next to ffmpeg, so we can see when a bar is unreachable.

Right now the benchmark runs three cases per round on a shared Xvfb server: KoronCam writing BMP, KoronCam writing PNG at once, and ffmpeg x11grab writing PNG. `measure` waits for the first file matching a pattern in a folder. It then reads the schedstat CPU of the process and of the X server until `kPictures` more files have appeared, and divides by `kPictures`. The medians are printed in a table with a ratio to ffmpeg, and the BMP and PNG cases are judged against `kBmpBar` and `kPngBar`. There is no reference point below ffmpeg. If KoronCam fails a bar, the server-side cost of the grab itself might be what stops it.

I want a floor case that does only the grab. The easiest process to control is this benchmark binary itself, started with `--grab-only DISPLAY`. That mode opens the display, creates one MIT-SHM image of 386×300 and attaches it. It then loops, sleeping to the next whole second and calling `XShmGetImage` on the root window. MIT-SHM matches what a sensible X11 capturer would do, so the floor is honest and not inflated by socket copies. Marking the segment IPC_RMID right after attaching means it goes away when the process is killed. The `--grab-only` check has to come before `QCoreApplication` is built, so the grabber stays free of Qt's cost.

The grabber writes no files, so `measure` can't count a folder for it. I'll generalise `measure` to take a `std::function<qsizetype()>` counter. I'll keep the folder-and-pattern overload as a thin wrapper so the existing callers don't change. The grabber prints one line per grab and flushes stdout. Its counter calls `waitForReadyRead(0)`, reads everything available and adds up the newlines. I can't rely on a non-zero timeout, because `waitFor` already polls the counter. A zero wait just lets QProcess pull data in without a running event loop. Once the measurement is done I kill the grabber and wait for it to finish. The loop never ends by itself, and a non-zero exit when the display or XShm is missing shows up as a timeout in `measure`, which returns nullopt.

The arrays of rounds and cases grow from three to four. The failure message about case and round already uses the index, so it covers the new case. The table gets a row for the corner read, and the summary gets a SUMMARY line comparing the floor with ffmpeg. That line has no bar and no verdict, so it never changes `allHold`. It is information, not a requirement.

While here I'm raising ffmpeg's frame limit from `kPictures + 3` to `kPictures + 10`. With only three spare frames, a slow start or the time taken to see the first file could let ffmpeg exit before the last count is reached, and that round would be lost. The extra frames cost nothing, because the process is stopped once the measurement ends.

Edge cases: the sleep aims at the next whole second at least one millisecond away, so clock jitter can't make it fire twice within one second. If `XShmGetImage` fails, the grabber exits and that case's round fails. I should check that `measure` still uses the same one-minute wait for the first picture, since the grabber's first line comes within about a second. To verify, a run should show the new row with a program share that is small next to ffmpeg's, and the exit status should still depend only on the BMP and PNG bars.